Some WAVE images hang the sound loader. Fuzzer inputs show the converter getting stuck while it reads the data chunk's bytes as if they were chunks. In one case the data happens to look like a LIST chunk with a huge size, and the decoder never finishes. The file we hand to libsndfile should behave like a real file on disk. Seeks past the end should succeed, with later reads returning nothing. A data chunk of odd size should be followed by its pad byte. Every stored regression input should then convert within its data and finish.

SpliceWave builds an in-memory file for libsndfile. It has a RIFF header holding the checked "fmt " chunk and a "data" header, and the data chunk's bytes are taken straight from the image as `body`. The virtual I/O callbacks serve this file. SplicedSeek rejects any offset larger than Size() in magnitude, and any target below zero or above Size(), by returning -1. SplicedRead picks either the head or the body. The RIFF size counts the data size without any pad byte, and the file has none.

The hang probably starts with that seek refusal. libsndfile's header walk skips chunks by seeking forward by their sizes and expects that to work the way it does on a file, even past the end. When our seek fails, its position stays where it was. It then reads the next bytes, which are sample data, as a chunk header. If those bytes spell something like a LIST with an enormous size, it tries to skip again, fails again, and loops. The walk is written for file-like seeking, so the fix belongs in the callback and not in the caller.

I could instead clamp seeks to the end, or try to stop the walk some other way. Clamping changes where the position lands, and that is not what a file does. Matching file behaviour is the smallest promise that libsndfile's code already relies on. So any non-negative target up to a large bound is allowed. To keep `base + offset` from overflowing, I bound both the offset and the target by a large constant, 2^40, and still reject anything beyond it. Reads past Size() already return nothing, because the loop condition checks the position against Size().

The pad byte is a related gap. A RIFF chunk of odd size is followed by one pad byte, and libsndfile probably expects it when it steps past the data chunk. I add a `pad` flag set from `data_size & 1`. Size() and the RIFF size both include it. SplicedRead then walks three parts in order: head, body, and a one-byte zero span when padding applies. It subtracts each part's length from the offset until the position falls inside one. This replaces the head/body branch and handles the part boundaries the same way. The data header still declares `data_size`, so the converter reads no more samples than the chunk holds.

The fmt chunk's padding is already handled through `format_padded`. The comment on SplicedFile should say the pad byte is included. SplicedSeek should get a note explaining why it is permissive, because the next reader might want to tighten it again. SplicedLength just forwards to Size(), so it picks up the pad on its own. The remaining loop in SplicedRead, which copies `n` bytes and advances, stays as it is. Since the position can now be beyond Size(), the loop condition is what keeps reads there at zero.

For tests, the fuzz regression replay already checks that each stored input converts within what its data holds. Its comment should now also say that each one must finish: two inputs once kept the decoder reading data bytes as chunks for ever, and the suite's time limit catches a hang. The inputs that hung belong in that folder. It would also help to pin down that an odd-sized data chunk still converts to exactly its frames, and that a seek past the end succeeds and the read after it returns zero.